The fog's near and far distances are fixed at 5 and 28 km, so they cannot be tuned during a flight. In debug mode a key should move the fog's far end, and the sky's fog should then use the tuned range. This lets the haze be judged and adjusted in flight.

Today setFogAndLight passes the file-local constants kFogStart and kFogEnd to renderContext->setFog, along with the sky's colour. Any runtime change to the fog range would be ignored there, because the constants are compiled in. I want the range to live in shared state. The constants move into the common header next to the fogStart and fogEnd globals. World loading resets those globals to the defaults, and the debug 'U' key moves fogEnd by 100 m. This file then only needs to read fogStart and fogEnd in place of the constants. That means deleting the local definitions so they don't shadow or clash with the header's copies. Keeping the constants local would duplicate the 5000 and 28000 m values.

The invariant fogEnd ≥ fogStart + 100 matters because linear fog divides by its depth. The key handler clamps it, so setFogAndLight can pass the values through unchanged. The test should check that 'U' steps by 100 m and stops at 100 m beyond fogStart. It should also check that Shift steps outward, and that nothing happens outside debug mode.